Two model source files each define their own file-local helper that checks whether a row index lies within a list. The copies are identical: the index must be zero or more and less than the size. Because the check is duplicated, the two files can drift apart, and any other model that needs the same guard would have to write a third copy. Please make this index-range check one shared helper that every model uses. Behaviour must not change. Indices that QML front ends pass in, which can be any number, must be rejected exactly as they are today.

The app-and-route model file defines `inside(int index, int size)` in its anonymous helper section. The check is `index >= 0 && index < size`. The settings model file defines a byte-for-byte copy. In the apps file the helper guards `appData`, `QqmreRoutes::data`, `announceMove` (both `from` and `to`), every `replace` overload and `replaceSorted`, the `app`/`appSorted`/`route` getters, the JSON getters, `indexOfChecked`, `indexOfSorted`, `removeApp`, `removeRoute` and `_appendCheckedApp`. In the settings file it guards `data`, `exec`, `slotCountryChange`, `_updateLabels` and `_applyRouExcMode`. These guards matter because QML front ends can pass any integer, including negatives and stale indices after a removal.

The need is to get rid of the duplication. Two free functions with the same name and body in two translation units are a maintenance hazard. If someone tightens one of them, for example to also take an unsigned size, the models quietly start behaving differently. Probably more models want the same check.

There is an obvious shared home. The role-name header already carries small inline helpers used by the models, such as `qelRoleOfName`. I'll add an inline `qelInside(int a_index, int a_size)` there, with a short comment saying it exists because front ends pass any number. It must be `inline` because it lives in a header included from several files. The `qel` prefix keeps it from clashing with anything else named `inside`. I considered a new dedicated utility header, but that adds a file for a single one-liner when a header about model rows already exists. A static member on one of the model classes would tie settings to the apps model, or the other way round, so I rule that out too. The comparison stays exactly `>= 0` and `< size`, so nothing observable changes.

Then both files need `#include "qelmodelroles.h"`, their local definitions have to go, and every call site gets renamed. I need to catch all of them, because a leftover `inside` call will fail to compile once the local definition is gone, and that failure is at least a useful net. A few long ternaries in `appSorted` and `route` will pass the line limit after the rename and need rewrapping. That is formatting only. Any other model with its own copy of this check should probably switch over as well, which still needs a look across the project.

The edge cases are the same as before and worth keeping in mind. A negative index is rejected. An index equal to the size is rejected. A size of zero rejects everything. In `announceMove`, both ends must be inside the list and `from == to` still returns early. The sorted and checked paths still test `m_container` before the bounds, so a null container is handled before any size is read.

A test should pin the helper itself: -1, 0, size-1, size and a large value, against sizes of 0 and a few rows. It should also check at the model level that `app(-1)`, `route(size)` and `appJson(size)` return the defaults or an empty `QVariant`. It should check that `removeApp` and `removeRoute` with an out-of-range index leave the counts unchanged. In the settings model, `exec` with an out-of-range index should do nothing.